A window cannot close itself from its own button's handler. If the handler takes the window out of the GUI, the window and the button are destroyed while the handler is still running and still using them. The same happens if a window asks to go away while frames are being drawn. We need a way to ask for a window to go that hides it at once and destroys it only after the current mouse event or frame is over. Asking twice must remove it once, and a window already destroyed by other code must be left alone.

Today TGUI::MouseDown and MouseUp copy the winning handler into a local TMouseClickEvent, because the handler may destroy the element that holds it. MouseDown also checks TGUIObject::Alive on the winner afterwards. That covers the handler object itself. But if a window's button handler calls Remove on its own window, the window and its children are freed while the handler is still on the stack. Any later use of the sender or the window is then a dangling access. The same applies during Render's draw pass.

I'll add a deferred queue in TGUI. RemoveLater hides the item with SetObjectVisible(false) right away and records the pointer together with its Serial(). MouseDown, MouseUp and Render each call FlushRemoved once they finish, and it removes each entry that is still Alive. Storing the serial is the point: a window already destroyed through Remove by someone else must not be removed again. I reject an item that is null, not contained, or already queued, so a double request removes it once. FlushRemoved takes entries off the front one at a time instead of iterating the vector, because Remove can run destructors that might queue more. The destructor clears the queue before Clear so nothing is removed twice.

The test should pin down several things. Both the window and the button are still alive inside the handler, and the window is hidden immediately. After Release both are dead and Count() is zero. In a second part, one window is queued and then directly removed by other code while another is queued as well. The queued one survives until Render and is gone after it, and the one removed by other code is skipped without harm.